Users cannot mirror an image or animation placed in a scene, and they cannot change which item sits on top of another. Both are basic editing needs. A character walking left often needs the same strip facing right. Overlapping items need their stacking fixed.

What is wanted: a flip command that shows a horizontally mirrored copy of an item's media. The copy sits beside the original as "name_flip". Flipping again returns the item to the original. For an animation strip, each frame is mirrored in its place.

Also wanted: bring-to-front, forward, backward and send-to-back order commands.

Both need tests.

Today an image item holds a media name and loads the bitmap from a folder through SetMedia. Nothing can produce a mirrored variant of that media. A scene's layering is simply the order of its Items list, with the last item on top, and no operation reorders it. I'm adding Flip on TItemImage. It toggles between "name" and "name_flip" by checking the suffix. It writes the mirrored bmp only when the target file doesn't already exist, then calls SetMedia with the new name.

I could mirror the whole strip in one go with QImage::mirrored. For an animation that would reverse the frame order as well, which plays the walk backwards. So I mirror each frame in its own slot, using the frame count from a virtual FrameCountForFlip: 1 for images, FrameCountStored for animations. A virtual MediaFolder picks the image folder or the anim folder. A missing source, or a failed save through QSaveFile, throws UserError with the open or save message, so the UI can report it. For layers, I put a MoveLayer in SceneOps that computes a target index, clamps it to the list bounds and moves the item. It returns false when the item isn't in the scene or wouldn't move, so callers can skip pushing an undo step. How undo and the menu wiring pick this up still needs a look.

The flip test pins several things. A marker in the left column of frame 0 must land at x=3 of a 2-frame strip with frames 4 wide. A pixel of frame 1 must be mirrored within frame 1, not swapped with frame 0. The item's Name must follow the media name. A second flip must return to "run". Flipping an image whose media doesn't exist must throw. The layer test checks each move, including Forward on the top item returning false.